The main screen still shows an empty placeholder area where the chart belongs, and the advisor sheet never appears, even when the model's advisor state calls for it. The screen should show the real chart, driven by the view model. It should also present the advisor sheet over the window whenever the advisor state asks for it, both on first show and on later changes.

Right now makeChartPane returns a bare QWidget with a minimum height of 320, so nothing draws there. followAdvisor is connected to MainViewModel::advisorChanged but does nothing. I'll build the chart pane as a ChartPane over vm_. For the advisor, I don't want MainScreen itself re-reading advisor state on every signal. An AdvisorSheetPresenter owns that job: it opens the sheet for the current state and again whenever it changes. So the screen's advisorChanged connection goes away, and followAdvisor only creates the presenter once, guarded by a QPointer. followAdvisor is probably reached from the show path now, which needs a look. The presenter is parented to window(), not to the screen, so the sheet sits over the whole window. The catch is that the window's child would outlive the screen, so the destructor deletes it explicitly. The QPointer covers the case where the window already tore it down. The header needs the forward declaration and the member.

For tests, the screenshot test should grab the chart's concrete type, assert it is a ChartPane, and wait for the SunburstView morph animation to finish before saving pictures. Otherwise the deep and hover shots catch the chart mid-transition.